The repair shop dialog tests check the sound log against hand-typed strings such as "bsnd_repairok 10" and "bsnd_clickh 10". They spell both the sound's name and the log's line format. If a sound is renamed or the log format changes, these tests fail or go stale for no real reason. The expectations should come from the same names and line format the engine and test log already use, matching the other dialog tests.

Two tests in the repair shop suite compare the sound log with string literals. One is the test where repairing the last row pays, mends it and selects the new last row. The other is the close test, which expects the confirm sound. Each literal fixes two things: the asset name ("bsnd_repairok", "bsnd_clickh") and how the log joins a name with its volume. Neither belongs in a test body. The other dialog and screen tests are moving to the shared sound-name constants and to SoundLog::Line, so I'll use the same ones: kRepairedSound and kConfirmSound, each built through SoundLog::Line with volume 10. That means including engine/audio/sound_names.h and support/sound_log.h here.

I could add per-file string constants instead, but that duplicates the names and still leaves the format hard-coded. A single helper keeps every suite in step. I need to check that the constants hold exactly the strings the literals hold now. If they do, the tests should keep asserting the same single line. The volume stays 10 and the vectors keep one element each. The other checks stay as they are: gold, rows, selection, commands and repaint.